When a bundle has mirrors, the plain display says only that a file was "downloaded" and gives its size, so nobody can tell which server actually served it. The plain output should name the source URL of each download, with credentials masked. Bundles without mirrors should keep today's line.

Today the plain branch of Display::show prints "downloaded name (size)" or "repaired name (size)" and nothing more. FileRound now carries a source byte. It holds 0 when the bundle has no mirrors, and otherwise 1 plus the position in GroupInfo::sources of the source that served the last download. I add a small helper, servedFrom, that returns an empty string for 0. For any other value it maps through the bundle's sources into Catalogue::sources() and appends " from " plus the file's URL. I build that URL with urlOf, which is now public and takes the base URL and the remote path. Then I pass it through Networking::maskCredentials so passwords never reach the terminal. Reusing urlOf means the URL matches the one failure messages quote.

I only touch the success branch. Failure text already names the URL through describeFailure. The source file needs the Url.h include and the header the helper's declaration. A test should pin down two things. A mirrored bundle's file line ends with the masked mirror URL. A bundle without mirrors keeps exactly the old line.